The warning shown when an invoice is already open at another desk is a fixed English string, as is its fallback wording for an unknown machine. The program is being made translatable, and this message should appear in the user's language like the others.

Today `invoiceOpenElsewhereText` builds its text from a `QStringLiteral` and fills in the invoice id, the holder's user and the holder's host with `arg`. When the host is empty it substitutes "an unknown machine", also as a literal. A translator can never reach either phrase. The function is a free function in namespace `data`, not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "data", which names the namespace, much as the other translated messages in this pass are grouped under a context. That means adding the `QCoreApplication` include.

The `%1`, `%2` and `%3` placeholders have to stay in the source string, because translators reorder around them and the existing `arg` chain still fills them. With no translator installed, the output must match the old English text exactly, and a test should pin that down, including the empty-host fallback. The translation extraction setup still needs a look, to confirm it picks up the new "data" context.